The soak test's per-round thread and open-file counts for the server are noisy. One reading can catch a job's thread or the printer's connection just before it closes, and the very first sample, which later rounds are compared against, is a single immediate reading. Growth then looks like a leak when it is only timing. Each sample should reflect the settled count.

After each round, the sampling loop reads "Threads" from the process status and counts the entries in /proc/<pid>/fd. It keeps whatever it read last, and stops when there are no samples yet, when the one-second deadline passes, or when both values are at or below the first sample's. Two things go wrong. The baseline is taken with a single read, because the loop breaks at once while `samples` is empty, so it can include a thread that is about to end. A later round that never gets down to the baseline keeps its final reading, not its best one, and that reading can land on a transient spike. Either way the reported numbers depend on timing, not on what the server really holds.

I'll keep a running minimum of each value over a window of up to one second, starting both at LONG_MAX, which is why <climits> is needed. I'll still leave early once both minima reach the first sample's values. The first sample then gets the full second and records its lowest values, giving a cleaner baseline. Taking the minimum rather than needing both values at or below the baseline in the same reading also handles threads and files settling at different moments. `std::min` needs `statusValue` and `entries` to return the same type as the fields, probably long, and that still needs a check. If the loop body somehow never ran, LONG_MAX would stay in the sample, but the deadline is a full second away, so at least one read is practically certain. The check that matters: on a server that isn't leaking, the per-round counts should stay flat against the first sample.